The `info` report lists the remote key among the stored settings (work mode, direction, remote function), ahead of the run state. It should come after the run state and its text, so the stored settings stay together and the remote-key reading follows the live status.

Right now `Info` reads "work-mode", "direction", "remote-function" and "remote-key" in one loop. Each one goes through `FindParameter` and `TryReadParameter`, with its JSON key made by `JsonKey(p.name)` and its label taken from `p.label`. The run state is read after that loop, and `run_state_text` is added only when a state comes back. So the remote key lands at the end of the settings block. The only fix needed is order. I take "remote-key" out of the loop, look it up on its own after the `run_state_text` step, and `Take` it there just before `Finish`. I still use `TryReadParameter`, so a failed read is handled the same way the other parameter reads are.

I spell out "remote_key" and "remote key" directly instead of passing through `JsonKey` and `p.label`. I need to check that these match what the loop produced before. If they don't, JSON consumers and the text layout change without anyone noticing. Like the loop, this dereferences `FindParameter` without a null check, so it relies on "remote-key" existing in the parameter table. A test should fix the field order: `run_state_text`, when present, comes before `remote_key`. It should also fix the exact `remote_key` key and label, and check that a failed remote-key read still reports gracefully.